When a backup runs without kept paths, every file is copied flat into the backup folder under its own name. Two different originals with the same name, such as one/same.txt and two/same.txt, silently overwrite each other, so the backup keeps only the last one. The first copy should survive. Each later clash should be reported as a failed copy that names the file it collided with. A file listed twice should still not count as a clash. A later run may still replace an earlier run's copy.

In BackupList each row's target is the backup folder plus the file name when keep is not 1. The loop already refuses a target that holds this run's own copy in one special case. That guard fails with EEXIST and the description "the backup folder holds this run's own ...". Otherwise the copy runs and replaces whatever is there. So a second original with the same name overwrites the first, and both land in the copied list as if all went well. Refusing any existing target is wrong: it would stop a later run from updating an earlier run's copy. What I need is memory scoped to this run.

I'll keep a QHash, copiedByName, from each name to the first source copied under it. I only insert after a successful copy, next to retry.addCopied, so a failed copy doesn't claim the name. A new branch before the copy fails with TargetFailed/EEXIST when keep != 1 and the name maps to a different source. Its description is "this run copied '<first>' under the same name into <targetFolder>". Comparing sources keeps a file listed twice through two masks from clashing. With kept paths nothing is ever inserted, so the lookup always finds the map empty. The test should pin the surviving content, the copied and failed lists, the error count, the log text, that the next run can replace the copy, and that kept paths never clash.